The web page session has four near-identical wrappers: start-up, notices, the update button and the timer. Each calls the road and then ends any run on the page's thread. I want one path for all of these, so that adding a road operation doesn't mean copying the same wrapper again.

Today CPageSession has StartUp, HandleNotices, OnUpdateClicked and OnTimer. Each forwards to the matching CRoad method and then calls EndRun. EndRun does a zero-wait WaitForRunEnd, because a run called in place has already ended by the time the call returns, and the road finishes it on the page's thread. The four bodies differ only in which road method they call. So I'll replace them, and EndRun, with a single Call that takes a pointer to a CRoad member function. Call invokes that member on m_Road and then does the zero-wait WaitForRunEnd itself. The comment that explained EndRun moves inline into Call.

A lambda or std::function would work, but every operation is a no-argument void CRoad member, so a member pointer is enough and keeps the header simple. The exported update_start_up, update_handle_notices, update_clicked and update_timer entry points then pass &update::CRoad::StartUp and the others. While I'm in the file I'll also put the Diagnosis include before Words. Behaviour should not change. A test should check that each entry point still reaches its road operation and that a run started in place has ended when the call returns.